Cable bend points are saved and read as "x,y;x,y" text in two places, sessions and chain files, and each has its own copy of the parsing and limits. The two readers already behave differently. Both should share one reader and one set of bounds so they stay consistent.

Today the session code has private pointsToText and pointsFromText helpers, plus its own canvasLimit and maxBendPoints. The chain cable-style code rebuilds the same text inline and keeps separate copies of both constants. A third private canvasLimit sits next to ChainContent::translate. The chain reader splits the whole field with StringArray::fromTokens before it checks the count. A hostile value with millions of semicolons therefore still creates millions of strings, even though it stops at maxBendPoints. The session reader walks the text piece by piece, so it never builds that many strings.

I will declare canvasLimit, maxBendPoints, bendPointsToText and bendPointsFromText once in this shared header, move the incremental reader into the implementation file, and delete the three local copies. The session and chain paths then both call the shared pair. The behaviour to keep is that pieces without a comma are skipped, each coordinate is clamped to plus or minus canvasLimit, and reading stops at maxBendPoints. Tests should cover a round trip through both paths, a very long hostile value that stops at the cap, and out-of-range coordinates being clamped.